The fuzz harness can only choose the general engine options from its input. The list of elements and the variant choice are never switched on, so none of that code gets fuzzed. The input should be able to turn the list on and set all of its options and the variant name. That way, range drawing, ordering, field lookup, exclusions and variant filtering are covered as well.

Today ChosenOptions turns one input byte into EngineOptions bit by bit, and nothing there touches the list options. I want a second helper that reads a separate piece of the input. If the piece is empty, it does nothing, so the list stays as the other options left it. Otherwise it sets `perechen`. Bits 0, 1, 4 and 5 of the first byte set `includeDnp`, `designatorRanges`, `naturalOrder` and `changeSheet`. Bits 2–3 pick one of four range signs, including a multi-byte UTF-8 dash and a comma. The top two bits index a small table of name, note and exclusion field sets. One set is empty and one uses Cyrillic names. I take those fields from a fixed table rather than from raw bytes, so the fuzzer actually matches real field names. The rest of the piece becomes `variant` unchanged, so variant names stay free-form.

The harness entry point still has to split its input and call this helper. It probably needs a look for how the piece is cut. Reaching more text through fields likely stresses variable expansion. So the TextVariables change caps growth across calls with `grown_` and counts expanded names with `namesLeft`. A test should pin down three things: an empty piece leaves `perechen` off, each bit maps to its option, and `variant` equals everything after the first byte.